The magic-scan benchmark measures a file made only of repeated "PK\x03\x04" local header signatures, and a random file of the same size. It has no case where such headers sit in front of a real archive. That case is costly: every header before the archive finds the archive's end record, and its offsets, read from the wrong start, point into the headers. I want the benchmark to include that input, with a configurable size and a modest default, so the cost of rejecting those candidates can be measured and kept low.

Today the benchmark registers the scans "pk_repeat" and "pk_random", built by RepeatedLocalHeaderFile and NoiseFile from the TARVOLEN_MAGIC_PK_SIZE size. A file of bare headers never gives a candidate an end record, so each zip probe probably fails early. Put a real archive behind the headers, though, and every candidate resolves bounds, reaches the archive's end record and hands the archive to libzip. libzip then searches the tail before refusing. The probe is gaining an early refusal through the scan memo for exactly this case, and the benchmark has to exercise it.

I am adding a generator that writes size bytes of repeated signatures, cut to exactly size, and then appends ZipFile(5), a small archive of five entries. It caches the result like the other generators. The check is that the scratch file's length equals size plus the archive's length, and the file is rewritten otherwise. Each size gets its own file name, so a different size never reuses a stale file. The scan is "pk_before_zip". Its size comes from a new variable, TARVOLEN_MAGIC_PK_BEFORE_ZIP_SIZE, which defaults to 1 MiB and is documented in the header comment next to the others. It gets its own variable instead of reusing pkSize because its cost per byte is far higher than pk_repeat's, so the same 16 MiB would make it very slow.

One edge case: when the size is not a multiple of four, the last signature is cut short right before the archive. That is harmless, since the archive still begins with its own header. Correctness of the new refusal is not this file's job; it belongs to the crafted-document tests, which mix in nested archives, comments and another-disk records. Here I only need to confirm that the scan runs and reports.